The stations window can only read the collector's store when it is an SQLite file. A roster whose store is PostgreSQL shows nothing, so the operator has no last calls for it. The window also has no way to show a station's open findings, and no way to see how a station's pressures, cut-off limits, battery and clock have moved over time. Wanted: read the store whether it is SQLite or PostgreSQL, show each station's open findings, and let the operator open a chosen station's history over recent days.

Today readLastCalls takes a path and opens it with sqlite3 directly. It has its own column helpers and its own sqliteText that maps SQLite codes to Russian reasons. rosterStorePath returns the first sqlite: store, or the collector's default when the roster names none, and gives up with a reason when every store is elsewhere, PostgreSQL included. So a PostgreSQL roster leaves the window blind. Adding a second reader that copies the SQLite one for PostgreSQL would double every query and every error mapping. Instead I route the reads through a single store connection, declared in StoreReader.h, that takes either an SQLite file or a PostgreSQL URL. It yields rows as optional strings, has hasTable and select, and reports why and busy.

Values then arrive as text, so the helpers change. integer parses with strtoll and refuses empty or trailing input, and it also refuses input longer than 20 characters. real returns NaN for nothing or no number. count still clamps to a plain, non-negative count. In the header, readLastCalls takes `source` rather than `path` and gains an optional StationFindings out-parameter, a map from station name to its open Finding values, which needs Health.h. It defaults to nullptr so existing callers stay as they are. rosterStorePath keeps its name but now falls back to the roster's first PostgreSQL URL when there is no sqlite: store. It is empty only when every store is a broker, and its comment has to say so.

For the chart I add readStationHistory(source, station, fromUtc, why). It returns pressures (p1, p2) from the journal records and per-call values: battery, clock offset and the four cut-off limits read. All times are epoch milliseconds and the rows are in time order. NaN marks a value that was not stored, so the chart can leave a gap instead of drawing a zero. That is why the struct holds doubles and why QDateTime and vector are now included.

Elsewhere, the stations form gains a findings column, a "Только с замечаниями" filter and a "История..." button. readAside and readerPool move out so the history window can share the single low-priority reader. Tests should pin down that readLastCalls gives the same results from SQLite as before, that findings are grouped by station, and that history rows come back ordered with NaN for empty or non-numeric cells. They should also check that rosterStorePath picks sqlite before PostgreSQL and still returns empty, with a reason, for broker-only rosters.